The video renderer's operations need to return the usual Windows media-stream result codes: success, a general failure, a bad pointer, an invalid argument, a pin that is not connected, and a pin that is already connected. The platform constants header defines none of these today, and the graphics header keeps its own private success code. There should be a single shared definition of each value, so callers and log lines carry the numbers Windows fixes.

The platform constants header already holds the numeric values the engine borrows from Windows: messages, virtual keys, buffered-input offsets, display-change and joystick results. It has no result codes for media streams. Meanwhile the Direct3D-style header declares HRESULT as std::int32_t and defines its own S_OK next to S_FALSE and D3DERR_INVALIDCALL. If I put a media-stream S_OK in the constants header, two S_OK definitions would sit in namespace Platform. So the header that currently owns S_OK should include the constants header and stop defining it, and keep S_FALSE and the D3D error. I type the new values as std::int32_t rather than HRESULT because the constants header shouldn't depend on the graphics header. Since HRESULT is just an alias for std::int32_t, existing users of S_OK see the same type.

The failure values are above 0x7FFFFFFF. I write each one as an unsigned literal and static_cast it to int32, as D3DERR_INVALIDCALL already is, so nothing narrows. I also extend the header's opening comment to list media-stream results. A test should check that E_FAIL, E_POINTER, E_INVALIDARG and the two VFW connection codes hold the documented bit patterns and are negative, and that S_OK is still 0 wherever the graphics header is used.